The embedded song is exposed to every caller as a fixed array and a constant float count, so the command-line opener and many tests are tied to how it is defined, and one test even hardcodes its byte count. Reaching the song should not depend on that, and the tests should follow whatever the song's real size is.

Today the embedded song is reached as a bare pointer, SongStream, with a count, SongStreamFloats. The command-line opener, the loader tests, the song-file and page tests and this validator test all use those names directly. Here the validator test runs validate over the stream, expects floatsRead to equal the count, and copies the floats into a vector for ExpectLoaderAgrees. I want both reached through calls, so each user reads the data and its length at the moment it needs them rather than depending on how they are defined. A definition that lives in one place is probably easier to change or regenerate than a constant array every user sees.

This means every use becomes SongStream() and SongStreamFloats(), including the vector's begin and end. The pack test that spells out 54976 and 54972 bytes should compute both from pack.size() and PackFooterBytes. The embedded-song walk still asserts that SongStreamFloats() equals its own Floats, so the song's contents stay pinned there. This test should still check that the validator accepts the song, reads exactly SongStreamFloats() floats, and agrees with the loader.